The program check can now flag things about widgets that are not text fields. One case is a relay that has switching windows while its "Relais Actif" box is unticked. Another is a day list that takes no typed text. Today the amber remark mark, with its tooltip, can only be put on a line edit, so these remarks have nowhere visible to go. Any field should be able to carry the remark: a check box, a list, or a line edit. The colour should sit where the user actually sees it, and clearing the remark should restore the original look.

At present setRemarkMark and remarkMark take a QLineEdit. The first time a remark arrives, setRemarkMark saves the field's Base and Text colours in properties and stores the remark as a property and tooltip. If the field carries the invalid mark, it stops there. Otherwise it either restores the saved colours or calls paintBackground with the amber colour. Nothing in this depends on the widget being a line edit except the isMarkedInvalid check, and the choice of palette role. The checker now reports remarks about the "Relais Actif" box, and probably about day lists, so the signatures should widen to QWidget in both the header and the source.

The real question is which role to paint. A line edit and a check box both draw their visible surface (the square, for the box) with Base. A QComboBox that is not editable draws its face with Button and its label with ButtonText. So I choose Button when the widget is a combo box but not a line edit, and Base otherwise, and I derive the text role from that. I can no longer rely on paintBackground, which probably sets Base and Text only. Instead I set the chosen role directly and pick a readable foreground with textColourFor. The saved plain colours have to be read from the same roles, so clearing the remark puts back exactly what was there. The invalid-mark short-circuit only makes sense for a line edit, so I gate it on a qobject_cast. Other widgets never carry that mark.

A test should check three things. A check box gets amber on Base and a tooltip. A non-editable combo box gets amber on Button, with ButtonText readable against it. Clearing the remark restores each widget's original colours. The existing rule also needs coverage: a line edit marked invalid keeps its red.